The spectrum view does not yet take part in annotations. A right-click always brings up the general pop-up, even when the pointer is on an existing note, so the note cannot be edited, moved or cleared from the mouse. Printing turns the chart to black on white but leaves the notes in their screen colours. The shared overlay menu also does not follow whichever spectrum window is active, so it can name another window's overlay slots. Right-clicking a note should select it and offer its own pop-up, printed notes should match the print colours and revert afterwards, and activating a window should refresh the overlay menu.

Right now OnContextMenu records m_annotationAnchor from screenToView and always calls trackContextMenu(0, …), because the comment assumes no annotation can be hit yet. Now that the view has m_annotations, a fixed array of kAnnotationRecords records each holding an inUse flag and a rect of left, top, right, bottom, the hit test can be real. I reset m_selectedAnnotation to -1 and scan the records in order. For each record in use I test the anchor against its rect, inclusive at left and top and exclusive at right and bottom. The first hit wins, and I pass sub-menu 1 when something is selected and 0 otherwise. Resetting the selection on every right-click matters: the edit, move and clear commands probably act on m_selectedAnnotation, and a stale index from an earlier click would send them to the wrong note. The keyboard path, which offsets the point to corner plus 5, still goes through the same test, so a note there could be hit. That is probably fine.

For printing, beginPrint already swaps the chart's background, foreground and legend colours, and a placeholder comment marks where annotations belong. I call recolourAnnotations(true) inside the same branch. In endPrint, after the saved colours go back, I call recolourAnnotations(false) with no condition. That helper still needs writing so that the false case is harmless when beginPrint skipped its branch.

OnActivateView currently only refreshes the acquisition bar. Since the overlay menu is shared, the window that becomes active also calls UpdateOverlayMenu, still guarded by m_destroyed. Tests should check that a right-click inside an in-use rect selects that index and requests menu 1, that a point on the right or bottom edge does not hit, that records not in use are ignored, and that the selection clears on a miss.